TConnection's accessor for its underlying Qt connection is simply called Database(), which reads as if it returns a database of our own rather than Qt's QSqlDatabase handle. The name should say plainly that it hands back the Qt SQL connection, so transaction code and other callers stay easy to read. No behaviour should change.

TConnection exposes its QSqlDatabase through Database(), a const getter that returns db_ by value. In this file TTransaction relies on it in four places: the constructor checks isOpen() and starts the transaction, CheckActive passes the handle to InTransaction, Commit calls commit(), and Rollback calls rollback(). The getter's comment already calls it "the Qt connection", but the bare name Database() hides that. I want the name to state it, so I'm renaming it to SqlDatabase() in the header and updating every call here to match.

I could keep Database() as a forwarding alias so nothing else breaks, but that would leave the ambiguous name in use. A clean rename is better: any caller I miss fails to compile rather than quietly keeping the old name. Other users of TConnection outside this file probably exist and still need a look. The body still returns db_, so behaviour stays the same. Tests should pin that down: opening, committing and rolling back a transaction work as before, and CheckActive still reports a rollback made by the database.